The GUI tests write screenshots into the folder named by TESSARIX_SCREENSHOTS, and those pictures get committed. Each one is saved as a full-colour grab, which makes the files large and bloats the repository. The screenshots should come out much smaller while staying readable and deterministic.

SaveScreenshot grabs the widget with window.grab() and saves the resulting pixmap directly, so every file keeps the full colour depth of the grab. Widget screenshots hold few distinct colours, so most of that depth is wasted. Reducing the image to an 8-bit indexed palette of 256 colours should shrink the files a lot. I convert the grab to a QImage and call convertToFormat with Format_Indexed8. I pass ThresholdDither | AvoidDither instead of letting Qt pick its default dithering, because dithering scatters noisy pixels that compress badly and can vary between runs. I also pass quality 0 to save, with no forced format so the extension still decides it. For PNG that quality value probably means maximum compression. That costs some time per save but shrinks the files further.

Nothing changes when the environment variable is unset. The call still runs through EXPECT_TRUE, so a failed save is still reported. Adding the QImage include is all the file needs. A useful check is that a saved screenshot loads back as an indexed image and looks like the widget.